Which operations and buttons are offered still depends on the detected Windows platform version. The multi-row list, the quick-action buttons and the command-line switches all hide or rename hibernate, sleep or standby for old NT versions. Resume handling also decides suspend eligibility by comparing display strings. The wanted outcome: every supported system offers the same operations, and behaviour is decided by what an operation is, not by its caption.

Today MainWindow passes m_state.platform into MultiRowOperations and m_state into QuickPanel. MultiRowOperations builds its list from ntMajor(), showing standby or sleep by version. QuickButtons marks the suspend buttons visible only from NT 5 on. The parser drops hibernation and standby on non-NT systems. DropUnusableResume receives operationText() and asks ResumeAllowedFor, a string match, whether resume applies. That ties the suspend decision to wording that changes between versions. I want to drop the platform argument everywhere: MultiRowOperations takes only the hibernation flag, QuickPanel stops taking state, and QuickButtonSpec loses its visible field.

For resume, I add MainWindow::operation(), which forwards m_operation->operation() and returns an optional OperationKind. DropUnusableResume and SetResumeOnly take that value, and ResumeUsable checks IsSuspendOperation on the kind. An empty optional, meaning no selection, must count as not suspendable unless ResumeOnly is set. TooltipsFor still takes the text, so op stays. Tests should cover two things. First, the multi-row list leaves out hibernate only when hibernation is not allowed. Second, the resume box is cleared for a non-suspend kind and for an empty operation, but not when resume-only is ticked.